The chooser-folder test no longer matches the editor's window. The test reaches into the window's own file-chooser memory: it points each table entry at a QString member of FileDialogMemory and sets the last chosen file on the window directly. The window is being reshaped so that the run's state lives in its editor session, and the remembered chooser names move there as plain strings. The test has to follow and seed the remembered name where the session keeps it. It must keep proving that each chooser starts beside the best-known file, and the cases must stay the same.

Today the chooser test holds a table of five choosers. Each entry has the dialog's object name, the action that opens it, a member pointer into FileDialogMemory (a struct of QStrings on TFormMain), and a file suffix. For the cases where a last-used folder applies, the test writes a full path through window.FileDialogs.*under.LastUsed. It then queues a cancel and checks which folder the dialog was opened in.

The window header is dropping FileDialogMemory and the FileDialogs member. TFormMain becomes a SessionView that forwards to an orlamo::EditorSession, exposed through Session(). The startup test already writes window.Session().FileDialogs.SaveDialogPlay through orlamo::views::ToCore. That tells me the session's memory is orlamo::ChooserMemory and holds std::string fields, and that ToCore from views/ListViewColumns.h is the QString-to-core conversion the tests use.

I keep the member-pointer table rather than replacing it with a switch or lambdas. It stays data-driven and one test body still covers every chooser. I retype the member as std::string orlamo::ChooserMemory::*. Each entry points at the same-named field: OpenDialog_Archive, SaveDialogBin, OpenDialog_PlayList, SaveDialogPlay and SaveDialogWrk. The pairing of object names and actions with those fields does not change. Where the path is written, I route it through Session().FileDialogs and wrap the composed fixture path in ToCore. I add the include for ListViewColumns.h. I do not repeat the conversion by hand, so the test encodes paths the same way the product does, including any non-ASCII characters in the fixture folder.

The case where lastUsed is empty must still leave the memory untouched, so that the fallback folders are exercised. The rest of the test is unchanged: it queues an empty file (a cancel) and checks the starting folder. The test should still pin down, for each chooser, that a remembered name wins over the open archive's or playlist's folder. I still need to confirm that ChooserMemory has the SaveDialogWrk field under that exact name.